In the project window (Form3), the serial-code entry panel and the module-lists panel open on top of the menu's captions. In some languages the longer captions end up hidden under a panel. Both panels should sit clear of every caption in every language, level with the help panel, so that the menu stays readable whichever panel is open.

At the moment buildEntryPanels places serialPanel_ (Frame2) at twipsToPixels(4500) and listsPanel_ (Frame3) at twipsToPixels(3500), both at the same top of 3500 twips. The lists panel starts well inside the area where the menu captions run, and the serial panel starts only a little further right. Longer translations therefore run under the panels. The simplest fix is to give both panels the same left edge of 4920 twips, which clears the longest caption in every language. Keeping both at one x also makes them line up with each other and with the help panel. I am keeping their sizes as they are. Shrinking the captions or wrapping their text would hurt readability in the languages that need the space.

The full-screen scaling test records the scaled geometry of Frame2. Its x moves from 375 to 410 while y, width and height stay the same, so that expectation has to be updated. I also want a new test that walks through allLanguages, rebuilds Form3 for each one, and checks that the measured text width of captions Label2 to Label7 never intersects either panel.